The main window is hard to use for anyone relying on the keyboard or a screen reader. None of its digit boxes, labels, buttons or menus has a spoken name or description, so assistive tools announce bare widgets. The greyed "current time" box is so faint on its grey background that the clock is hard to read. Pressing F1 does nothing, although users expect it to open help. The main window should describe every control meaningfully, keep the clock unselectable yet clearly legible, and open help on F1 from anywhere in the application.

Right now `Form1::createControls` disables `txtTime` so nothing can be typed into it. The style then draws its text in the disabled colours, which are light grey on grey. `connectHandlers` wires the buttons, the menu bar filter and an F10 shortcut that activates `mnuFile`, but there is no F1 key. The constructor never gives any control an accessible name or description. The About, Help and alarm dialogs are getting a shared `describeControls(*this, {...})` helper from the window-setup code, keyed by object name, and the main window should use the same helper rather than setting names by hand.

For the clock, I want to keep `txtTime` disabled rather than making it read-only. Disabling keeps it out of focus and the tab order and leaves the presenter's behaviour alone. Switching to read-only would change both. So I only override the palette's Disabled group: dark `Text` and a light `Base`. That leaves the enabled colours untouched, and the box still looks like a field, just a readable one. The comment needs to say why a disabled box gets custom colours, so nobody "fixes" it back.

For F1 I add a second `QShortcut` beside the F10 one and route it to the presenter's `mnuProgram_Click`, which already backs the Help entry. The reuse keeps one path to the help window. I give it `Qt::ApplicationShortcut` context so it also works while a dialog such as the alarm selector or the help window has focus. F10 stays window-scoped, because it only makes sense for this window's menu bar. One thing still needs a look: what `mnuProgram_Click` does when help is already open. It should probably raise the existing window rather than stack a second one. The lambda captures the presenter pointer `p` already used in `connectHandlers`.

The descriptions go in a new private member, `Form1::describeControls()`, declared in the header next to `connectHandlers` and called from the constructor after the handlers are connected. Because the member has the same name as the free helper, the call inside must be qualified as `horaloom::describeControls`. Otherwise name lookup finds the member and the call fails. I also need to include `windowsetup.h`. The table covers all six digit boxes, with each range stated (0 to 5 for the tens of minutes and seconds, 0 to 9 otherwise). It also covers the two colons, the unit labels, `lblCurrentTime`, `txtTime`, the seven buttons and the three menus. The names follow the visible captions without their ampersands, and the descriptions say what each control does. For example, Hide mentions the tray icon, and Quit mentions that it asks first and saves the settings.

The edge case that worries me is the string keys. The helper presumably finds each control by object name, so a typo or a name that differs from `createControls` would silently leave a control undescribed. This matters most for the menus, where the object name sits on a `QMenu` rather than a widget in `m_client`. I should check that the helper searches the whole window and that `mnuFile`, `mnuSettings` and `mnuHelp` really carry those object names.

A test should build `Form1` with a fake platform and check several things. Every listed object name should resolve and carry the expected accessible name and description, and no control should be left without them. The disabled `Text` and `Base` colours of `txtTime` should be the dark and light values. Sending F1, both to the main window and to an open dialog, should reach the presenter's help handler. F10 should still open the File menu.